Every parameterised test table in the sampler and platform tests repeats the same scaffolding: a `const char* name` field, a hand-written `PrintTo` that prints that name, and a lambda that turns the name into the test's name. The copies already drift in small ways, and each new table has to copy them again. I want one shared way to declare a named test case, so that test names and failure output come out the same everywhere. I also want these test files to lose leftover aliases and duplicated setup, so that they read cleanly. What the tests check must not change.

In this sampler test, `StageCase` carries its own `name` member and a `PrintTo` overload that writes `c.name`. `INSTANTIATE_TEST_SUITE_P` builds each test name with a lambda returning `std::string(info.param.name)`. The battery, fan and Linux kernel tests repeat the same three pieces for `DescriptionCase`, `RangeCase` and `MachineCase`. The fix is to put the name and its printing in one small base in a shared `Table.h` header under `testing`, and have each case struct inherit from it. Then I can use `::testing::PrintToStringParamName()` instead of a custom lambda. Because the name and its printing live together in one place, what gtest prints for a failing parameter and the generated test name cannot drift apart.

I could have kept the lambdas and only shared the base. But that still leaves a second copy of the "use the name" rule in every instantiation, and `PrintToStringParamName` says the same thing in one call. For it to work, printing a `Row` has to produce exactly the bare name: no quotes and no other fields. Test names must also stay plain identifiers. Names like "Widest" or "NoUsableFigures" already are, but the printer must not add anything around them. Aggregate initialisation also has to keep working. With a public aggregate base in C++17, `StageCase{"...", {...}, {...}}` should still initialise the base's name from the leading string through brace elision. I'll need to confirm that this compiles for every table, including the multi-line ones in the other tests.

Since I'm touching these files, I'll also clean up. The `FakePlatform` using-declaration exists only for the fixture member, so I'll spell out `platform::fake::FakePlatform` at that one use and drop the alias. The `H` alias for `SystemSnapshot::History` looks unused here, but I should check the rest of the file before removing it. In `feed`, the same four tick values are written twice, once for `perProcessor` and once for `host`. Building a single `Ticks cpu` and assigning it to both removes the chance that the two copies drift apart. In the menu-bar test, a local `const auto& v = snapshot.values()` shortens the sum of history counts without changing what it adds up.

None of this should change behaviour, so the existing tests are the check. The suites must still instantiate with the same parameter names, so test filters and reports keep their identity. The menu-bar case must still assert empty histories and exactly two ticks. A failing case should still print just its name. If the generated names changed or picked up quoting, that would show the shared printer is wrong.